Each window-driven test class repeats the same setup and teardown by hand: it applies the app look, silences sound, and creates and destroys the test database, the scripted message boxes and the main form. The copies have already drifted. Some close leftover modal dialogs on cleanup and the hostile-strings test does not. I want one shared fixture that every such test uses, so they all start and finish the same way. Test behaviour should otherwise stay the same.

Today TestHostile, like TestSearch, TestEditor, TestMoveDir, TestDirectoryDialogs and TestDirectoryDelete, declares its own m_db, m_boxes and m_form as unique_ptrs. In initTestCase it calls AppLook::apply and installs a no-op SoundPlayer backend. In init it creates a TestDatabase and a ScriptedMessageBox, and in cleanup it resets form, then boxes, then database. TestEditor, TestMoveDir and TestDirectoryDialogs also call ModalDriver::closeAll first. TestHostile, TestSearch and TestDirectoryDelete do not. That gap is exactly the kind of drift copy-paste produces.

I'll move this into a WindowTestFixture base that each test class inherits alongside QObject. It holds the three members with access the subclass can use, because TestHostile::init still assigns m_form from MainWindowUser::start and seeds directories through m_db. It also offers prepareApplication, openFixture and closeFixture. A base class rather than free helper functions keeps the members in one place and does not change how each test reads. closeFixture has to keep the teardown order of form, then boxes, then database. It should probably also close modal dialogs, so every suite gets that cleanup. For TestHostile that should do nothing when no dialog is open, but I want to confirm it.

Every such test file changes in the same way. While I'm in the include lists, I'll put MainWindowControls.h and ToolbarCommand.h back in alphabetical order and add the fixture header. The existing suites are the check. Each should pass unchanged, and running them back to back should leave no windows or database state behind.